Sync tasks now have deletion safeguards: allowing an empty source, and a maximum deletion count or percentage. These settings are not saved with a task, so they are lost on reload. They need to persist per task, and settings files written without them must still load with the defaults.

Today writeOrder builds the list of fields a task saves, and the list ends with LogPath, CmdAfter and CmdBefore. STaskRecord now carries AllowEmptySource, MaxDelete and MaxDeletePercent, but none of them is listed, so nothing stores them. I add them at the very end, after CmdBefore, using boolField and intField. At the end, a file that lacks them still loads every earlier setting and keeps the defaults for these three: false, -1 and false. Versions that read settings by name skip rows they don't know. Putting them next to related fields in the middle would risk that positional behaviour. I only add them when the kind is not kTaskBackup. The rails are checked in sync runs, so backup tasks don't need these rows.

A test pins this down. It saves a task with non-default values and checks that rows appear under the same three names. It reloads and expects the values back. Then it deletes those rows, reloads again, and expects CmdBefore to survive and the three settings to return to their defaults.